The command runner's child closes every descriptor above 2 before running the command. It does this with close_range, but close_range only exists from kernel 5.9. On older kernels the child has to close descriptors one by one, and no test covers that path. We want the older-kernel behaviour checked too, so that a command never inherits stray descriptors on machines that lack close_range.

The child setup calls Common::close_range_call(3, ~0U, 0). If that fails, it falls back to closing each fd from 3 up to plan.descriptor_limit. The existing test ChildInheritsNoDescriptorAboveTwo opens a plain file, a pipe and a dup of the log, all without close-on-exec. It checks that the child's listing shows nothing above 2. On a modern kernel that only exercises close_range, so the loop is never tested. The runner now goes through Common::close_range_call, which probably makes a syscall we can deny.

I move the test body into a plain function, expect_no_descriptor_above_two. The original test keeps calling it. A second test runs it inside EXPECT_EXIT, so the refusal stays in a forked child and doesn't leak into the rest of the suite. There, refuse_syscalls({SYS_close_range}) from the support header makes close_range fail, as on a pre-5.9 kernel, and the runner takes the loop. Faking an old kernel by mocking is worse than really denying the syscall.

Inside the death-test child, failures from the gtest assertions can't reach the parent. So I exit with 1 when HasFailure() is true and 0 on success. If the refusal can't be installed, I exit with 2, which fails the test rather than passing it silently. The descriptor checks must stay the same as in the original test.